The oscilloscope program can step a generator and show the readouts live, and it can write a per-block CSV log. There is no way to get a finished frequency response out of a run. Users want the response of generator 1's steps written when the program closes, as a table (.csv) or a plot (.svg or .png), chosen with `--report FILE`. Scripts want a `report FILE` command so they can write one partway through. A bad report path, or a script that asks for a report it cannot produce, should fail up front with a clear message, not at the end.

Right now main reads the script, builds the system, creates the form, attaches the measurement log if there is one, and after the event loop it saves the screenshot and checks that the log is complete. Nothing collects stepped-frequency readouts into a response. The parsing and startup checks for `--report` live in other files. The runner gets a `Report` verb and a writer callback that it calls with the file name. In main I need to create a `FrequencyReport` holding the system description and attach it to the form. I only build it when `--report` is given or a script is present. A script could contain `report`, and the runner falls back to an error text when it has no writer.

Order matters. The form holds hooks into the report, so the report has to be declared before the form. That way the form is destroyed first and the hooks do not outlive their target. It also attaches after the measurement log and keeps the log's hook instead of replacing it. I also want script problems caught before anything starts. After `ReadScript`, `ScriptReportError` runs, and any message is thrown as a runtime_error prefixed with the script name, inside the existing try.

The runner's writer lambda captures the optional by reference and dereferences it. That holds because a runner exists only when a script was given, and then the report was emplaced. At shutdown, if `--report` is set, I write the file. A write error is printed, and it sets the exit code to 1 only when nothing earlier already failed. Tests should pin down a few things. The report file appears for csv/svg/png. A bad path is rejected at startup. A scripted `report` writes mid-run. A failed final write gives exit code 1 and keeps an earlier non-zero code.